Changing a setting rewrites Mendora.ini in an odd way. The old settings are copied through Qt's settings class into a scratch folder, and that copy then replaces the real file. This is fragile. If the earlier settings cannot be read, a change can still go ahead and lose them. The file is also re-laid out in Qt's own way. A change that is renamed into place but not recorded by the disk still counts as a success. I want settings to read exactly as earlier releases read them. A failed read should stop any change, the rest of the file should survive an edit, and an uncertain write should be reported honestly.

Today `IniSettings::value` opens a `QSettings` on `ProgramPath("Mendora.ini")` and returns its value. `setValue` is more involved. It makes a `QTemporaryDir` and opens a second `QSettings` on a copy inside it. It walks `before.allKeys()` into that copy, sets the new key and syncs. Then it reads the copy back and hands the bytes to `ReplaceFileContents`. When `before.status()` is not `NoError`, it sets `prepared` to false and notes the reason, so the final replace is skipped. Even so, it is `QSettings` that decides what a readable file holds. I cannot easily tell from its status whether an unreadable or oversized file was only read as empty. The written file is also whatever `QSettings` chooses to emit, not the user's file with one value changed.

I want Mendora.ini handled like the other files: read whole through `ReadSmallFile`, edited as text, and replaced through `FileReplacement`. The INI parsing and the single-value edit go into a small text module, here `IniValue` and `IniWithValue`. These functions must read every spelling the Qt reader accepts. That covers CRLF and blanks, quoted values with commas, lists, escapes, trailing comments, repeated groups, backslash subkeys, percent-escaped keys, `General` against `%General`, the `@` markers and UTF-8. Files written by earlier releases must give the same values. I also drop the scratch folder altogether, because building a copy and reading it back adds another place to fail and buys nothing.

On the read side, `value` returns the default in three cases: the file does not exist, `ReadSmallFile` fails, or the key is missing, which shows up as an invalid variant. I cap reads at `kIniCeiling`, 4 << 20 bytes, so a file past that size is never pulled whole into memory. A settings file should never get near that size.

On the write side, a missing file starts from empty text. A file that exists but cannot be read stops the change. The message then reports `StorageFault::ReadFailed`, names the file behind any links through `FileBehindLinks`, and says the earlier settings were kept. The new text is written through `FileReplacement` with `open`, `write` and `commit`. Two failures need different messages. If the replacement never took place, the file was not written, and I say the earlier settings were kept only when there were earlier settings. In that case I pass on `out.fault()`, `out.failedPlace()` and `out.errorString()`. If `out.replaced()` is true, the new file is already in place but may not last. The message should say the new settings took the place of the old ones. That second case only arises because `commit` is changing as well: `SyncFolderOf` now returns an errno. A folder sync that fails, except for EINVAL, ENOTSUP or EROFS, marks the replacement as replaced but failed, with `WriteFailed`.

Other pieces move along with this. `ReplaceFileContents` gains a place out-parameter. The unused `ReplaceFile` goes away. This file drops `QSettings` and `QTemporaryDir`, and picks up `IniText.h`, `TextFile.h` and `QFileInfo`. Whatever else still calls `ReplaceFileContents` probably needs a look for the new parameter.

The tests should pin down parity with Qt. For each sample text, they should write the file and compare what the new reader gives against what `QSettings` gives, across the spellings listed above, plus a missing key, an empty file and a last line with no line end. Beyond that, I want tests that an unreadable existing file refuses the change and leaves it intact, and that a failed folder sync after the rename is reported with the "may not be kept" wording, not as success.